A broken elephant's rampage goes wrong when other things happen in the same step. If the battle's end is already certain, for example because a commander's fall is sealed, a newly broken beast still rolls and shows a rampage. A beast already off the field can do the same. A run that tramples the commander whose fall decides the battle keeps going to the map's edge. With two beasts broken together, what runs in between does not reliably see the first as leaving play.

Wanted:
- Each rampage is rolled in full when the beast breaks.
- A settled battle or a gone beast yields no run.
- The run stops where the battle is decided.
- The beast is always bound to leave play and is counted lost.

Today a break that makes an elephant rampage leads to several things. There is a TQHit and an "is rampaging!" commentary, then UnitRouted, BeginElephantRampage and RampagingActions, and finally a DoRampagingActions message carrying the hexes of the run and the side. The trouble lies in what happens around that sequence. A run can be rolled piecemeal while other queued work runs. A break that comes after the battle's end is already certain still spends rolls and still tells the display about a path. A run that tramples the deciding commander does not notice that the battle has just ended under it. I want the rampage to be a single decision taken at the moment of the break.

The first rule is that the whole path is rolled before the queue runs anything. With two beasts broken in one step, both runs have to be rolled up front, so the four scripted rolls (0, 7, 4, 7) must all be used. The display order can still put the second beast's DoRampagingActions first while the first beast waits for its own message to be heard. Whatever runs in the meantime has to see the first beast as bound to leave play. I check that with a hook on DoRampagingActions that records `first.isEliminationDue()` each time the message is dispatched, and I expect 1 both times. This matters because other code, such as volleys in flight, uses that flag to decide whether a unit still acts.

The second rule covers a break when the battle is settled or the beast is already gone. In the settled case the beast is still told it is rampaging: there is a TQHit, the commentary and UnitRouted. But no rolls are spent, so both scripted rolls remain, and there is no BeginElephantRampage, RampagingActions or DoRampagingActions. When the beast has already disconnected its handlers and is then routed, only UnitRouted appears. In every case the beast must end with `isEliminationDue()` true and hex 505 empty. That way the end-of-battle tally counts it lost rather than leaving it half on the board. I could have skipped setting the elimination flag in the settled case, but then the beast would stand on the field after a decided battle and be missing from the losses.

The third rule is that the run stops where the battle is decided. On a 1×12 map, with the beast at hex 5 and a commander at 4, the trample eliminates the commander. The log reads "EliminateUnit 2", then "RampagingActions (2 0 4 0 0)". If the fall decides the battle, the path is only [5 4] and three of the four rolls remain. If his fall does not decide the battle, the run continues through [5 4 3 2 1 0] and two rolls remain. So the settledness check has to be made between steps of the run, not only once at the start.

To drive these cases the fixture needs a way to make the battle settled on demand. I give it a `layer.settled` callback that the tests assign and reset to null afterwards, plus the queue hook helper. Each table-driven test calls `clearUnits()` per row so that the rows cannot leak into one another.

Elsewhere, the decided-battle tests pin what "settled" means: the battle was decided, or a commander's fall is sealed even though his elimination is still queued. The missile tests pin that a thrower already bound to leave play throws nothing. The rampage tests here should pin the exact logs, the counts of leftover rolls and the final flags, so that any partial rolling or stray display message shows up at once.